The send-message window's colour menus, which offer the sixteen system colours, are to be dropped. Once the feature goes away, the test suite should no longer pin down what those menus list, and the remaining send-message tests should keep passing unchanged.

Today the test ColourMenusOfferTheSixteenSystemColours reads MenuColors() and checks its contents. It expects "Black" first and "White" last. It expects "Silver" at index 8 with the value QColor(0xC0, 0xC0, 0xC0), and "Fuchsia" at index 13. That test only makes sense while the colour menus and their backing list exist. Once I take the menus out of the window, MenuColors probably goes with them, and this test would either fail to compile or guard a list nothing uses. Keeping the list alive just for the test would be dead weight, so I am deleting the test along with the feature.

The other rules tests stay as they are, including the StepsAfterSend cases. The SendMessageWindowTest fixture also stays, with its never-connecting session and `online` standing in for the connection's state. I still need to look through the window code, its header, and any other tests or call sites for leftover references to MenuColors or the colour menus. There is nothing new to pin down with a test; the existing suite just has to build and pass without the colour checks.